The fuzzing harness that runs scripts through the engine and serves some of their frames swallows every exception. That includes std::out_of_range from an index past the end and logic_error from a broken rule, which are bugs in the engine and not answers to bad input. The fuzzer therefore never reports them, and those inputs are lost. Only the engine's own script errors and refused allocations should count as expected outcomes. Any other exception should stop the fuzzer and give its reason, so that libFuzzer keeps the input.

EvaluateAndServe evaluates a script on the deep stack and then serves frames at a few fractions of the clip. It has the same catch blocks in both places: std::bad_alloc returns or is ignored, and so is any std::exception. That second handler is too wide. A script error arrives as the engine's Error, but a programming fault such as vector::at out of range or a logic_error from a node's invariant also derives from std::exception. Because of that, the fuzzer treats real bugs exactly like a rejected script. The rest of the project is starting to draw the same line. The worker sends non-Error exceptions other than bad_alloc as "internal error: …", and the engine test checks that InternalError is not an Error. The harness should follow the same rule.

I'll narrow each handler to bad_alloc and then Error, which I get from base/Errors.h. A final catch of std::exception then calls a small [[noreturn]] helper. It prints "internal error: " and what() to stderr and calls std::abort. Abort is the right end because libFuzzer treats it as a crash, saves the input, and the message in the log names the cause. Rethrowing would also work, but an uncaught exception ends in terminate with a less useful message, and a single shared helper keeps the evaluation path and the frame path consistent. Exceptions that don't derive from std::exception still escape as before. That is acceptable for now, since they would crash the fuzzer anyway.

Handler order matters. bad_alloc has to come before the general std::exception handler, and Error has to come before it too. I should check that Error derives from std::exception, or at least that it is never caught by the later handler by mistake. The header comment also needs updating, because "any other exception" is now a finding. To check the behaviour, a fuzz input that reaches a throwing node should abort with the reason printed, while an ordinary script error still just returns.